The parameterized garbage-length test prints a progress line to stdout for every one of its ten places, even when it passes, which clutters test output. Passing runs should stay quiet. When the comparison against ffmpeg fails, though, the failure message should carry enough context to diagnose it, including the time tolerance our tool stated for its own output.

Today, after the checks, RandomBytesCostOnlyThePicturesTheyTouch calls std::printf with the place, the damaged byte range, our exact-picture count, the stated bound, a second count at zero tolerance, ffmpeg's count and the touched count. It prints on every run that gets past the ASSERT_EQ, whether or not an EXPECT failed, so ten instantiations produce ten lines of noise. Only the EXPECT_GE failure message matters for diagnosis, and right now it lacks the stated tolerance. That tolerance is what gives "ours" its meaning, because ExactAtTheirTimes is evaluated within `stated` seconds.

I'm removing the printf and putting `stated` into the EXPECT_GE streamed message, next to ours, ffmpeg and touched, before the log. This is better than hiding the printf behind a verbosity flag, since gtest already shows messages only on failure. The extra ExactAtTheirTimes call at zero tolerance goes away. It was diagnostic only and asserted nothing, so no behaviour changes. The byte range from/to may now be unused in the test body, so I should check that it doesn't produce an unused-variable warning. The assertions themselves stay as they are.